When several processes, or a batch run, write warnings and error lines to the same unbuffered standard error, lines can come out torn apart. A caption, a colon and a message from one writer can be split by another writer's output. Each diagnostic line should reach standard error whole, so that logs stay readable. Checking whether the streams are terminals should not cost a system call for every line of a large batch.

Standard error is unbuffered, so every `<<` turns into its own write. The error presenter set up in ErrorWatch writes the caption, then ": ", then the message, then "\n" as separate pieces. WriteLines writes the text and then calls `put('\n')` on its own. Another writer can slip in between any two of these writes. The fix is to build each line as a single string, newline included, and hand it over with one output operation. Flushing or locking would not help here, because the stream has no buffer to hold the pieces together. For the same reason, the sites in other files that join "Warning: where: problem" or the "==> file <==" banner need the same change.

ForStream currently calls isatty on every call for standard output or standard error, which means once per line of every report. I plan to cache the answers for stdout and stderr in function-local statics, since they do not change during a run. Any other stream still counts as not a terminal. The cost is that a descriptor redirected in the middle of a run would be missed, and I accept that. A test should check that WriteLines and the presenter produce exactly the same text as before, newline included, and that ForStream leaves text unchanged when output is not a terminal.